H.265 streams currently report no luma bit depth, and neither H.264 nor H.265 reports the transfer characteristics from the sequence header. As a result, a 10-bit PQ or HLG video cannot be told apart from ordinary SDR material when its stream facts are gathered. I want both the bit depth and the H.273 transfer characteristics code read from the sequence parameter set and carried into the stream facts. This should work for H.264 and H.265 alike, so HDR transport streams are described correctly. Both values should stay 0 when the header does not give them.

Today `SkipVuiPictureFields` reads the shared start of the H.264/H.265 VUI. When the colour description flag is set, it skips all 24 bits of colour primaries, transfer characteristics and matrix coefficients. `HevcSpsTiming` calls `br.Ue()` for the luma bit depth and throws the value away. The struct comment says `bitDepth` is filled only for H.264. So an H.265 stream never gets a depth, and no codec gets a transfer value. That is the whole cause: the data is read past, not missing.

The VUI helper is shared by `ReadAvcSpsNal` and `HevcSpsTiming`, so I pass the `VideoStreamInfo` into it rather than parsing the colour description twice. I split the 24-bit skip into skip 8, read 8 into `video.transfer`, skip 8. This consumes the same number of bits, so everything parsed after it (chroma location, timing) stays aligned. The transfer value is kept as the raw 8-bit code, with no mapping, so callers can compare against H.273 values themselves.

For HEVC, `HevcSpsTiming` already needs the reader positioned at the bit depths, so it also takes the struct. I store `8 + lumaDepth` only when the reader is still ok and the coded value is at most 8. That keeps a corrupt ue from producing an absurd depth. The depth is stored before the early returns for large `pocBits` or a missing VUI, so a stream without VUI still reports its depth while `transfer` stays 0. If the colour description flag is clear, `transfer` also stays at its default of 0, which matches "unknown". For H.264 the transfer now comes through the same helper. The depth is set wherever it already was in the AVC parser, which I have not touched.

Outside this file, `VideoStreamInfo` gains a `transfer` field next to `bitDepth`, with the comment widened to cover H.265. `TakeStreamFacts` needs to copy the depth into `facts.depth.bits`. It should copy the transfer only when a bit depth is known, so a transfer value never appears without a depth. A test should use an H.265 PQ transport stream, added as a new track movie entry, and pin down that a 10-bit depth and the PQ transfer code come out of it. The existing track movies should keep passing, which shows the bit alignment after the colour description is unchanged.